The HAM bit layout (control shift, data mask and scale for six- and eight-plane pictures) is written out twice: once in the encoder and once in the planar decoder. If the two copies drift apart, encoded cards will no longer decode to what was meant. Both sides should use one shared description.

At present the encoder keeps its own HamRule struct with constants kHam8 {6, 63, 4} and kHam6 {4, 15, 16}, and picks one from the eightPlanes flag. The decoder's MakePixelRule recomputes the same three numbers inline from `planes == 8`. I'll move a plain HamRule struct and a constexpr HamRuleFor(planes) into the planar header, next to PlanarHeader, so both sides read the same values. Any plane count other than 8 keeps mapping to the six-plane rule. The encoder then calls HamRuleFor(eightPlanes ? 8 : 6).

The struct's level() member only rounds a component for encoding, so it leaves the struct and becomes a free HamLevel in the encoder. That keeps the shared header down to plain layout data. Some further tidying goes with this: the Pack wrapper becomes a direct ColourValue call, and DecodePlanarImage uses PlanarHeader's offset helpers. A round-trip test should check that encoding a HAM6 and a HAM8 row and then decoding it gives back the chosen colours.